Several test files each carry their own copy of the same helpers. This print-to-PDF test has a private function that runs an external program and collects its output and exit code. The phone dialog tests have their own print-dialog answerer that writes a PDF and reads it back with pdftotext, plus a file-dialog answerer. New tests, such as those for import and export, will need these same helpers. Copying them again means more drift, for example in timeouts and in whether stderr is captured. The helpers should live in one shared place that every test can use.

The print-to-PDF test defines its own `run` in an anonymous namespace. It starts a QProcess, expects it to finish within 60000 ms, optionally reports the exit code, and returns stdout followed by stderr. It uses `run` to call LEDGERLY_BINARY with `--print-to`, then `pdftotext -layout`, then `pdfinfo`. The phone dialog tests have a `PrintToPdf` whose `text()` starts pdftotext with its own 30000 ms wait and returns only stdout. They also have a `FileAnswers` class that installs a FileDialog answerer and records each request. These near-duplicates already disagree on timeout and on stderr, and the new exchange commands that open and save text files will probably want both answerers in their tests.

I'll gather these into one shared test header, "command_answers.h", in the `test` namespace. It holds `runProgram` with the same signature as the old `run` (program, arguments, optional exit code pointer), plus `PrintToPdf` and `FileAnswers`. This file then includes that header, drops QProcess and the local `run`, and calls `test::runProgram` at each of its four call sites. The phone test file includes the header and adds `using test::FileAnswers` and `using test::PrintToPdf`, so its test bodies don't change. A shared header fits better than leaving each copy in place or reaching into one test file from another, because the helpers have nothing to do with the phone view tests in particular.

The behaviour this file depends on must carry over. The exit code is written only when the pointer is non-null. The broken-document case relies on stderr being included, since it checks that the output mentions "broken.phn" and expects rc 1 with no PDF left behind. If `PrintToPdf::text()` moves to `runProgram`, it would also pick up stderr and possibly a different timeout. That needs a look, because pdftotext warnings could then leak into text the phone tests compare. The test build has to compile or link whatever the header needs, probably a source file for `runProgram` and the answerers.

No new assertion is needed here. The existing checks stay the measure: each print mode reaches the PDF with its expected strings, pdfinfo reports the right page count, and the broken file yields exit code 1, a message naming it, and no output file. The phone print and file-dialog tests should pass unchanged once they use the shared helpers.